The stock document list header, like its neighbouring sources and tests, no longer matches the project's formatting style. Some trailing comments on struct members are padded into columns that the formatter does not keep. One declaration, postedConditions, runs well past the line-length limit the other sources follow. Running the formatter on these files therefore produces churn, and real edits get mixed with whitespace noise in reviews. I want the header brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The header declares StockListFilter and the window setup struct. Several of their members carry trailing comments that were aligned by hand: extra spaces after the semicolon line them up in a column. The formatter aligns trailing comments only within runs of consecutive commented lines, so its output differs. A run ends at an uncommented line such as QDate to or QString caption. Inside a run it pads to the longest member, which is why typeLabel and numberLabel end up aligned with keeperLookup, and BtnAction gains a space to match BtnRefresh. The postedConditions declaration sits on one long line, and its signature should wrap after the filter parameter, with QVariantHash &params continuing under the opening parenthesis the way the declaration above it already does.

I could add a local exception to keep the hand alignment, but that goes against what the rest of the code base does. It is simpler to accept the formatter's output everywhere. The other sources get the same treatment: connect calls, ShowErrorMessage, invokeMethod and the CodedColumn chain are wrapped. In the test file, the QTest::newRow streams are split one value per line, and the aligned QList initializer is re-spaced. The override of ListStatement in the cancel window also moves from one line onto a braced body.

Every edit is whitespace or line breaking. No token, default value or comment text changes. I still have to check that each comment keeps exactly its wording, including the Chinese labels, and that no initializer moves. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.